Event names in the game's components are raw string literals scattered across files: "show", "hide", "onTake", "mouse.on_drop", "cursor.hide", the "cursor" target entity, and the other cursor events. A typo in any one of them compiles fine and then silently breaks the link between the sender and its listener, and nothing tells anyone. The event vocabulary should be declared in one place that every component refers to, so a misspelling fails at compile time and renaming an event means one edit. Event names and behavior must stay as they are today.

Today ReturnToOriginDrop wires itself to the mouse system with the literal "mouse.on_drop". It fires "show" on reappearing entities, articles, letters and layout pages. It sends "cursor.hide" to the entity named "cursor" after a drop, and fires "onTake" on the source folder. ObjectIdentifier, SpriteCursor and MouseEvents use the same style. The sender of "cursor.paper" lives in the DRAG_ROWS table, and the receiver lives in SpriteCursor::init. Nothing ties the two strings together except that someone typed them the same way. With a message-passing design like this, a drift between the two ends is an invisible bug, because both sides compile and the event just goes nowhere.

My plan is a shared GameEvents header under game/utility that declares each event name, plus the cursor entity name, as a named constant. Every fire, fireOn and listen call then uses those constants. I could keep per-file local constants, or put them in the existing EntityEvents header. But the names cross component boundaries: ObjectIdentifier and ReturnToOriginDrop fire at SpriteCursor, and MouseEvents registers methods under "activate"/"inactivate". So one game-level header is the natural home, and a separate file keeps it apart from the firing helpers. The constants have to be usable in constexpr initializers, because DRAG_ROWS is a constexpr array whose cursorEvent field takes them. They also have to convert to whatever listen, fireOn, utility::fire and TypeBuilder::method accept. constexpr const char* or std::string_view is probably right, but I need to check those signatures.

The string values must stay byte-for-byte identical: "mouse.on_drop", "show", "onTake", "cursor.hide", and so on. Scripts, scene data or reflection lookups may still refer to the raw names. One example is the "activate"/"inactivate" methods registered through rt::TypeBuilder, which something outside C++ may call by name. One thing I deliberately leave alone is the "onDrop" method name in ReturnToOriginDrop's classInfo. That is a reflected method name, not an event, and it is not part of this vocabulary. The same goes for lookup keys like "LetterTray", the entity-name prefix "paper_" and the suffix ":small". They are names of things, not events, so they stay as they are.

Beyond this file, the same replacement has to happen in ObjectIdentifier (drag/release listeners, DRAG_ROWS, hide), MouseEvents (activate/inactivate), and SpriteCursor (all cursor.* listeners plus its initial hide). Every event string in those files needs a constant. While I'm in these files I'll also rewrap a few overlong lines to the formatter's width, such as the small-letter ternary, the method lambdas and the m_sprite field. That is layout only, with no change in logic.

For tests, the most useful check is that the event strings still line up with what they were. For example, dragging an ObjectIdentifier with id "paper" should still make SpriteCursor activate its paper cursor. Dropping on ReturnToOriginDrop from a LetterTray should still hide the cursor and show the popped paper. A small compile-time or unit check could also assert that each constant equals its previous literal, so the header can't quietly drift from data that uses the old strings.